A house number cut off the end of a line is only kept with its reading when the line in front of it is an unfinished address. Today any line that is mostly wide characters counts, so a company name in kanji such as 株式会社ミドリノ精機 holds on to a trailing number as if an address were coming. The number should wait only when the line before it holds an address unit, such as a city, ward or prefecture keyword. Otherwise it should be read as no postal code. This keeps stray digits from attaching to names and titles.

Right now awaits_address looks for a line with category 0 that sits right before the cut house number on the same line. For that line it counts the characters that are not single-byte, and it returns true when at least half of them are wide. That is only a guess that the line is an address. Japanese company names, departments and titles pass the same test, so a number after them keeps its reading and its field when it should not.

Counting scripts will never tell an address from a company name, so the better signal is whether the line holds an address unit. The city-keyword check in the judge code already finds those. I call pvs_post_check_city_keyword over the whole line, from 0 to chars_of(a) - 1. I treat it as a match when the result is not negative and it sets the unit flag. An empty line still fails because of the chars_of(a) > 0 guard. I add the judge header to that file and reword the comment there and in the tests: "the line of kanji" becomes "a line with an address unit". The other conditions stay as they are: the line must have category 0, it must be right after on the line, and the cut index itself is skipped.

For the test, I add a case with 株式会社ミドリノ精機 at 615, which should not wait, next to the existing kanji address case, which still does. I also add a normalisation case for 兵庫県神戸市丑区北野町1-1. The unknown ward 丑区 is one character away from 北区, 西区 and 灘区 at once, so no single correction stands out and the text should stay unchanged. That pins down how ambiguous near-misses are handled.